The assembler's sources each define their own identical scoped guard that raises the information-line offset for a step and lowers it again on exit. This duplication should go: one shared definition, so every step's information lines indent the same way and changes happen in one place.

Right now this file, in its anonymous namespace, defines INFO_INDENT. Its constructor calls KESTRO_SETTING_MGR::modify_info_offset(1) and its destructor calls modify_info_offset(-1), and it cannot be copied or assigned. At least one other source file has a word-for-word copy of the class, differing only in its comment. Since both copies live in anonymous namespaces there is no clash, but they can drift apart. The family_var1_messages header already holds the assembler's internal warning helpers and is shared by its sources, so I'm moving one definition into that namespace. Each file then pulls it in with a using-declaration, and call sites keep the name INFO_INDENT.

A using-declaration leaves every use inside this file untouched. The header's top comment has to mention the indent now. This file probably already includes that header, but I still need to confirm it. Behaviour stays the same, so a test should check that the information offset returns to its earlier value after a step, including a step that exits early or throws.